When the series options file has a problem, such as a value that is not what its key expects, a key given twice, a line the reader cannot make sense of, or a file that cannot be read, the only report is a line on the console. Someone who starts the program from a desktop launcher never sees that console, so the series quietly falls back to defaults. These lines should also reach the window as notices, and a caller such as the options page should be able to collect them to show them itself.

Today `load_series_options` sends every complaint through the local `say`, which prints the file name and the line to `std::cout` and does nothing else. That covers an unreadable file (the defaults are used), each problem from `read_key_file_group`, keys repeated in [Series] (the last one counts), and values a key's `read` refuses (its default, or left unset). All of it goes to a console that a windowed user probably never looks at.

I want `say` to stay the single place these lines pass through, so every path picks up the new behaviour together. It will still print to the console, will also add an Info notice to the series owner through `add_series_notice` from capture/series_owner.h, and will push the same "file: line" text onto an optional `said` vector. The vector is a pointer that defaults to nullptr in the header, so existing callers compile unchanged and only callers that want to show the lines next to their own fields have to pass one. A pointer seems lighter than returning a struct, which would change the return type for every caller. The header comment needs a sentence saying that each line is also a notice and is added to `said` when one is given.

A test should load files that hold a bad value, a repeated key and an unreadable path. It should check that `said` gets exactly the console lines, in order and with the file name prefix, and that a null `said` still gives the same options. Whether the notice store can be inspected from a test still needs a look.